The numeric input fields of the selection panels are too strict in some ways and too quiet in others. A value in exponent form such as 1e3 cannot be typed at all. When the user clears a field and leaves it, it silently becomes the minimum. When the text is not a number, the old value comes back without a word. Any of these can leave the user unsure what was used. Each field should accept exponents and, when it restores its value, say so beside itself. Ctrl+Z in a field where nothing was typed should undo the window's last change.

Today the edit field of TFrm_UnitTextScroll carries a QRegularExpressionValidator with the pattern ^-?[0-9]*([.,][0-9]*)?$. That pattern allows an optional minus sign, digits and one "." or "," decimal part, so any exponent is refused keystroke by keystroke. CommitText treats an empty field as 0, which SetTypedVal then clamps to the minimum. It calls ConvertUnit when ParseNumber fails, and that quietly puts the old value back. Neither path tells the user anything. Also, QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo even when nothing was typed, so the window's Undo never sees the key while a field has focus.

For typing, I will stop using a validator and filter on textEdited through i18n::CheckNumber. The number rules then live in one place and include exponents. I do not want to grow a second regex that has to follow them. Filtering also keeps the usable part of a paste instead of refusing the whole thing. Because setText clears the modified flag, I set it back with setModified(true); otherwise CommitText's isModified check would ignore the edit. I clamp the caret to the filtered length so it cannot land past the end. An early return when the filtered text equals the input avoids needless setText calls. I still need to check that ParseNumber itself reads exponents, since the filter lets them through.

On commit, an emptied field and an unreadable text now each restore the value and set a note, using kMsgInputEmptied and kMsgInputUnreadable. The message gets three parameters: the caption with its '&' mnemonic removed, what was typed, and the restored value. That value comes from GetString after ConvertUnit, so the note quotes what the field really shows again. Text that is only "-" or ends in a bare "e" can survive the filter, and that is exactly the unreadable case. SetNote emits NoteChanged only when the text really changes. A successful commit and any scroll bar move clear the note, so a stale warning does not linger. The owner has to read Note() and show it. The selection page's change callback apparently now carries a QString, which is probably where that happens, and it still needs wiring and a look.

For Ctrl+Z, the event filter handles ShortcutOverride on the edit field only while the field is unmodified. It ignores the event and returns true, so the key goes on to the window's action. Once the user has typed something, the field keeps its own undo. Besides QKeySequence::Undo and Redo, I match Ctrl+Shift+Z explicitly, because the platform Redo sequence may be Ctrl+Y while the window binds redo to Ctrl+Shift+Z.

The field also gets marked as a compound input for the wheel-focus rule the main window now installs, probably so that caption, edit field and scroll bar behave as one input under the wheel. That rule's code needs a look to be sure.

Tests should pin down several things. Typing 1e3 is kept, and stray letters are stripped with the caret clamped. An emptied field shows its old value again with a note naming the caption and the value, and the minimum is not set. An unreadable text restores the value with the unreadable message. NoteChanged fires once per change and the note clears on a valid commit or a scroll. Ctrl+Z on an untouched field triggers the window Undo, and on an edited field it stays in the field.